The file-access layer defines its own `O_BINARY` on non-Windows builds. That name belongs to the platform headers, and some systems already provide it as a macro, which breaks the build there. The `stat` buffer is also left uninitialised. The open modes should be expressed without shadowing system names, so the code compiles on every target and passes stricter static checks.

On Windows the code relies on the runtime's `O_BINARY` so that tape bytes are not line-end translated. Everywhere else it declares `constexpr int O_BINARY = 0` and ORs it into both `open` calls. If a non-Windows platform's headers already define `O_BINARY` as a macro, that declaration expands into nonsense and fails to compile. Even where it compiles, defining a libc-style name is what linters flag. I'd rather not guard it with `#ifndef O_BINARY`, because that keeps a platform name in our namespace. Instead I'll give each branch its own complete read and write flag constants, with the Windows comment moved next to the only place binary mode matters. `open_for_reading` and `create_for_writing` then just use those constants, and the 0666 mode stays as it is. The flag values the `open` calls receive are unchanged on both branches.

In `is_regular_file`, I'll value-initialise `struct stat`. The status is only read when `fstat` succeeds, so behaviour doesn't change, but it quiets uninitialised-variable checks. That matches similar cleanups elsewhere. Existing round-trip tests should show that binary data survives byte for byte, and probably no new test is needed.